In the Qt front end, the variable ambient weather screen, the cold store screen and the food model screen have no windows. Opening any of them from the run-time window shows nothing. These screens are needed to set weather, store and food data, so the Qt port cannot yet do that part of a model run.

The window registry maps each screen id to a factory in the `kWindows` table. `factoryOf` looks a screen up there, `makeWindow` builds the window or returns nullptr, and `hasWindow` reports whether a factory exists. Today the table holds the shell screens, `ColdStoreModel` as `RunWindow` and `OATambientFixed` as `FixedWeatherWindow`. `OATambient`, `ColdStore` and `FoodModel` have no entry, so `makeWindow` gives nullptr for them and `hasWindow` is false. By the comment on `opening`, menu items or buttons that open those screens therefore stay disabled. I am writing `VariableWeatherWindow`, `ColdStoreWindow` and `FoodWindow`, plus a shared `addDataMenus` helper in the base class for screens with Close/Set data/ReDo/Help menus.

Here I only include the three headers and add three `make<...>` entries. The lookup already handles any table row, so nothing else in it needs to change. I also reflow `hasWindow` onto several lines; it behaves the same. To test this, the screenshot tool should open each screen from the run window and save it. That covers the weather screen after choosing a city and month, calculating and toggling the graph, and the cold store after mode clicks, set data and a timer tick. This confirms each id now resolves to a window.